Three problems show up in the replay of live traffic, and all three should be fixed.

First, a single report with a garbled altitude, thousands of feet off its neighbours, is accepted. The aircraft flies up or down to it and back.

Second, some feeds never report 0 kt for a standing aircraft. They send 0.5–1.5 kt with positions scattered a few metres around the stop. The replayed aircraft then creeps and turns towards each report, and it should stand still.

Third, on a touch-and-go the aircraft's speed is held at the landing roll's. It lifts off late and falls behind its fed track.

The wanted outcome is that all three follow the feed.

In `lf_onTrafficUpdate`, a line passes through spacing thinning and then `offTrack` before it becomes a sample. Nothing compares its altitude with the newest sample's. One report thousands of feet off would therefore be queued, and the aircraft would climb to it and come back down. I want a vertical-reach check next to the position check, with its own `DropLog` so these drops are counted and logged apart from the position drops. The new log also has to be added to the reset loop in `lf_resetIntakeState`.

For the reach I take 12,000 ft/min, twice a steep airliner's rate, or 1.5 times the larger reported vertical speed of the two reports, so a fighter's zoom climb is not cut off. Over a 2 s gap that is only 400 ft. The altitude steps of the reports and a QNH change could exceed that, so I put a 500 ft floor under the limit. Ground lines carry no real altitude. For them I use the park airport's elevation, since ground lines only come near it. When there is no park airport I skip the check rather than guess. The elapsed time is measured from `aircraft.lastUpdateTime`, which is probably the newest sample's time stamp; I should confirm that.

The standing-aircraft problem has two causes. First, `speedChanged(sv, v)` compares the line only with the last kept speed. With jitter between 0.5 and 1.5 kt, a difference of 1.0 kt meets both thresholds, so these lines bypass thinning as if they reported a start or a stop. I will instead compare the line against the band of the last three kept speeds. Only a speed outside that band counts as a change. A kept speed of zero ends the band, so moving off after a stop still counts as a change no matter how fast the aircraft arrived.

The second cause is in `lf_isStandstillSample`. It keeps any near, slow report as real whenever the previous report was real and moving, and that is exactly the scattered case. I still want the first slow report to stand, so the aircraft stops where the feed stops it and not at the last moving report. I will narrow the condition to a report that is slower than the previous one, lies within 45° of its track, and is no farther than 1.5 times the distance its speed carried it, plus a metre of position noise. Scatter in any direction fails the bearing or distance test and becomes a standstill copy.

For touch-and-go, `checkNewPosDuringLanding` caps any faster-than-40-kt sample to the previous sample's speed. That is meant to damp roll noise, but it also suppresses the real re-acceleration. I exempt two cases. The first is a ground sample at least 5 kt faster than the previous ground sample. The second is an airborne sample when the aircraft is on the ground or the queue still holds a ground sample. Ordinary roll noise stays capped.

The tests should replay a touch-and-go and check three things: lift-off within 100 ticks of the fed lift-off, no point more than 100 m off the fed track during the climb, and the aircraft ending above 1000 ft AGL. A second test should feed 60 s of noisy standstill between taxi runs. It should check that the aircraft moves under a metre and turns under 5° while standing, and is no more than 10 m behind the feed once it has taxied back up to speed.